When an index carries very many small attributes, splitting a large file entry can still produce a record over the log's record size limit. The estimate undercounts what such attributes really take once serialised. Every split part must stay under the limit, and no attributes may be lost.

SerializeLargeEntry decides whether and where to split an index from an estimate of its size. The estimate probably counts attribute keys and values by their raw bytes. That is close enough for a few large attributes. For a map of many tiny entries it misses the framing each map entry carries: the entry tag and length, plus the key and value tags and lengths. Ten-byte keys with empty values then weigh far more on the wire than estimated, and a part judged small enough can run past the 16777216-byte limit. The real fix is to cut parts by what each attribute actually serialises to, using protobuf's exact byte sizes the way the writer's LengthDelimited helper does, rather than to pad the estimate with a guessed overhead.

The test builds 1,200,000 attributes with fmt-formatted nine-digit keys and empty values, so the framing dominates. It needs the fmt header. It should pin down that more than one part comes out, that every record is strictly under 16777216 bytes and parses back as a FileEntry, and that the attribute counts across the parts add up to 1,200,000.